The test sources do not follow one consistent format. Some lines run past the column limit, include groups are ordered differently from file to file, and the alignment of trailing comments varies. The tests should be brought into the project's standard formatting so that later diffs show only real changes.

In this ContentSite test, the last EXPECT_EQ passes failureOf a lambda that calls fetchBytes with base + "/content/latest", 2500, 10 and an empty set of options, then checks for the "answer is larger than 10 bytes" message. The call and the lambda sit on one line, and that line fits within the formatter's limit. I will let the formatter break it. The lambda body then goes on its own line, the closing brace is aligned under the argument, and the expected string stays as the second argument. Nothing in the test's behaviour changes.

The same formatting pass covers the other test files. It moves some tests' own headers first, places gtest after the standard headers, wraps long EXPECT lines and for-loop bodies, re-aligns comments and nested ternaries, and puts a one-line TEST_F on a single line. No assertions or expected messages change. The check is that the test suite still builds and passes exactly as before.